The three-component vector type currently lives in the render library, under the name float3. Code in the core library and in tests needs the same type without taking a dependency on rendering. The type should move into the core math headers under the name Float3, and every user should follow.

The float4 header includes the render library's Float3 header and uses float3 in two places. One is the constructor that takes an xyz vector and a w. The other is xyz(), which returns the first three components. Once the vector type sits in AnatomyCore/Math and is called Float3, this header has to include the new path and use the new name in both places. Its member-wise construction and the brace return stay as they are. I am not renaming float4 in this same pass, because only the vector type is moving. Its neighbours elsewhere probably keep their lowercase names for now. That asymmetry is a little odd, but it keeps this step small.

Every other header that uses float3 needs the same rename and include fix. That covers the orbit camera, the clip planes, the background palette, the test cube and the scene. No alias for the old name should remain, so the compiler will catch anything I miss. I don't expect any change in behaviour. Existing tests should still build and pass, and a quick check that float4(Float3, w).xyz() round-trips would confirm the header.